Two places copy text while looking for a single byte with their own hand-written SSE2 loops: line-break output in TxPieceBuffer::PutBreaking and carriage-return folding in Utf8CopyBuffer. Each also has a separate byte-by-byte fallback. The duplicated vector code is hard to review and keep correct. Both should share one scan-and-copy routine, with the same output and speed on every build.

PutBreaking copies sixteen bytes at a time. When a block holds a '\n', it finds the first one with __builtin_ctz. It writes the two breakBytes at that offset, advances `to` by breakSize and `p` past the newline, and a scalar loop handles the tail. Utf8CopyBuffer does the same with '\r' and adds its own folding logic. The "store a block, find the first match, stop there" part is identical, so I'll move it into a helper next to FindByte in the byte-scan header. It copies up to the first c, moves `to` past what it copied, and returns where c is, or end. Using FindByte and then memcpy would read the input twice. A helper that copies while it scans keeps the single pass.

Each caller becomes a loop: call the helper, stop at end, otherwise emit its replacement and step over the byte. The helper stores whole blocks past the copy, so `to` needs room for sixteen bytes wherever sixteen remain to be read. Folding only shortens the text. PutBreaking can grow it, though, and it already wrote two break bytes even when breakSize is 1, so its buffer sizing still needs a look. Tests should compare against a scalar reference for lengths around sixteen, newlines at positions 0, 15 and 16 and at the very end, runs of newlines, and one- and two-byte breaks.